At non-96 DPI display scales, the Start Task button's face appears to be an enlarged picture rather than one composed from the pictures drawn for that scale, so it looks blurry, and the caption is probably blurry too. The face should be composed at the display scale, so that every opaque pixel on screen matches a face built from scale-specific pictures. The display-scale test should prove this.

The display-scale test already renders the main window at each scale and compares the page against a resampled or drawn reference within a tolerance of 2. Nothing checks the Start Task button specifically, though. A face that is built at 96 DPI and then stretched would probably slip past the page-level comparison. I want the button to expose its face for a given scale and detail level, through a method like `FaceAt(scale, detailed)`. That face should be composed from the pictures drawn for the scale, caption included, not upscaled from the base size. The button class probably needs that accessor, and its paint path needs to use the same composed face.

For the test, I first check that the face width is close to the button width times `scale.Dpi()/96`, within 1, so that rounding does not fail it. Then I map the button's scaled top-left corner from the page to the main window and crop the screen there. I overlay only the face pixels whose alpha is 255 and require zero mismatches beyond tolerance 2. Translucent edges stay whatever the screen shows, because blending against the background makes their exact values unpredictable.